When a page is open in the editing face and has been changed, following a link on it that is opened outside the program leaves the page here, still changed. But the viewer then treats the edited page as if it had just been opened. Closing no longer asks whether to keep the changes, and the typing can be lost without warning. A changed page should stay marked as changed until it is saved or a different document actually loads. Opening the same file again should still count as a fresh start.

Today `Web()` hooks `OnBeforeNavigate` to clear `tracked_` whenever any navigation begins. `curbrwDocumentComplete` then takes a fresh snapshot into `opened_` when `tracked_` is false or the URL differs from `openedUrl_`. Clicking a link that is handed to `OpenExternal` still fires the before-navigate hook. The engine then reports the same document complete again, so the edited HTML becomes the new baseline and the page no longer looks changed. Comparing URLs cannot help, because the same address loaded afresh must be taken anew. A refused link, or the engine reporting completion twice, keeps the same address too.

What I actually need to know is whether the document itself is new. So when I take the snapshot, I set a flag on the document's window, `window.pwxTaken`. On a later completion I take a new snapshot only if `tracked_` is false or that flag is not true. A newly loaded document, even from the same file, starts without the flag. The same document keeps it. `RunScript` runs in the program's own script world, so the page's scripts probably cannot see or set the flag, but I should confirm that. This removes the need for the `OnBeforeNavigate` hook and for `openedUrl_`, so the member goes and its header comment drops the address as well. The preview path stops setting `opened_` and `tracked_` itself. Its document falls through to the same taking step, and that step returns early when `Panel3` is hidden. Any script error leaves `tracked_` false and puts the message in the status bar.

A test should edit a page, then click its external link with a real mouse event, with `OpenExternal` stubbed to record the URL. It should check that the recorded URL is the link's address, and that closing still asks whether to keep the changes.